The coin pickup sound and the menu confirm beep are built by two separate generator routines that do the same thing. Each plays a short square-wave note and then a second, held note that fades out. The only differences are the pitches, the note lengths and the fade time. Keeping two copies means any tweak to that shape has to be made twice, and the copies can drift apart. I want one shared description of this sound shape. Both effects should keep their current pitches and timings, so the generated coin and confirm files sound exactly as they do now.

Right now Coin and Confirm each build a Signal from two Add calls of square-wave Tone values. Coin plays note 83 for 0.07, then note 88 starting at 0.07 for 0.35 with a 0.1 fade. Confirm plays note 81 for 0.06, then note 88 starting at 0.06 for 0.14 with a 0.06 fade. Everything else in the Tone is the same in both: amplitude 0.3, attack 0.001, and a constant pitch because the start and end Hz match. The second note always starts when the first one ends. So both are one template with five inputs: first note, second note, first length, second length and fade.

I'm replacing them with a single TwoNotes(first, second, firstLength, secondLength, fade). It starts the second tone at firstLength, which keeps the "starts when the first ends" rule in one place. MakeEffects then calls it directly for common/099.wav and GameSound(11), passing the literal values. There are other reusable generators here, Blip and Arpeggio, that are parameterised the same way, so this fits. I considered keeping Coin and Confirm as thin wrappers. They are each called only once, so inline arguments are clearer, and a short comment on TwoNotes names the two sounds that use it.

The main risk is the argument order, because the three doubles can easily be swapped. Coin must become (83, 88, 0.07, 0.35, 0.1) and Confirm (81, 88, 0.06, 0.14, 0.06). I should probably search the project for any other callers of Coin or Confirm before deleting them. A good test generates both files and compares them byte for byte with the output from before. That pins down that the refactor is silent. The separate Pulse oscillator change, which moves the low level to -1/3 so the wave has no DC offset, will change other effects' bytes. Those effects need fresh reference data, and only these two can be compared unchanged.